The record window test compares the move list's first entry with text rebuilt through the panel's own formatter. That check is circular: it repeats what the production code computes and pins the window test to formatting details. The window test should only cover what the window itself is responsible for.

In ViewsStepsSavesAndReopensAGamePlaysFromTheViewedPosition, after playing the game, the test checks that ListMoves has one row per move plus one and that the last row is current. It then builds a RecordViewer over cycle_.Record(), takes Entries()[0], and expects item(1)'s text to equal MoveListPanel::EntryText(first, nullptr). That expectation calls the same function the panel uses to fill the list, so it can only fail if the panel bypasses its own formatter. It says nothing about the window. Entry wording is probably covered more directly by the move list panel's own tests, though I still need to confirm that.

I'll drop the two lines and keep the row-count and highlighted-row assertions, which describe how the window follows the game. I'll also keep the replay check. Without the expectation, the test no longer needs a RecordViewer, so I should check whether its include is still used elsewhere in the file. A few other tests are being trimmed the same way, removing checks that repeat something already pinned down, while the undo test gains new checks.